When a CSV export message or error mentions text that came from outside, such as a photo's metadata or a file name, and that text looks like markup (e.g. "<b>…</b>"), the box renders it as rich text. It should show the text exactly as it stands, like the other message boxes of the app.

Today the CSV export's fallback boxes call QMessageBox::information and QMessageBox::critical directly whenever no hook is set. Those static helpers leave the text format on AutoText, so a string that looks like HTML is rendered rather than shown verbatim. The texts here are built from photo data and file names, so they can hold tags. The same problem is in the photo updater's Message and in appdialogs itself. That is why I'm adding one helper, appdialogs::PlainMessageBox, and not scattering setTextFormat calls across every caller. It builds a QMessageBox with the same icon, title, text and parent, sets Qt::PlainText, and runs it modally.

In csvexport I include app/appdialogs.h and route both lambdas through it with the Information and Critical icons. The hooks.showMessage and hooks.showError paths stay untouched. The update dialog's version label also gets the plain-text format. A test should open each appdialogs box with a tagged string. It should check three things: the box's textFormat, the format of the inner qt_msgbox_label, and that the text comes back unchanged.